Under the overlapping reading, the stale-node tracking in the response-time iteration re-evaluates more nodes than it needs to. Every node of a reached priority counts as stale when a response time read by priority rises, even when its last evaluation saturated and would give the same value. Every overlap change is also treated as reaching its readers, even when the overlap is already long enough to count the node's whole demand. I want these needless re-evaluations gone so the analysis converges faster on large node sets, with unchanged results.

Today the Interference interface only says whether node k's response time reaches nodes by priority (readsByPriority) and on which banks it reads (bankReads). The stale tracker therefore treats as stale every node at or above a changed priority value. It has no way to learn two things. First, that a node whose fixed-priority bus workload reached the transactions of every bank keeps its value while no response time passes some bound. Second, that a window term stops growing once the overlap covers the full length of k's largest demand. I add two virtual hooks, saturationBound (0 means no bound) with saturated(i), and wholeDemandFrom, which returns all ones when there is none. Their defaults are conservative, so every existing model behaves as before unless it overrides them.

Putting these on the interface lets the tracker keep rises apart from other changes. It can then ask the bus model for the bound and per-node saturation, and take the largest wholeDemandFrom over the models that read by overlap. BusFP has to override the saturation pair and record which evaluations saturated. Bus has to supply wholeDemandFrom through fullLength of its largest demand. A test should check that the fixed-point results are identical with and without the pruning. It should cover a rise that pushes some response time past the bound, which must still re-evaluate saturated nodes, and a model with no bound.